The TS-570S is treated as covering two separate bands, 500 kHz to 30 MHz and 6 m (50 to 54 MHz). So entries such as 35 MHz are rejected, and so is anything above 54 MHz. The S should accept its whole continuous range, 500 kHz up to and including 60 MHz. Out-of-range messages should then read "500 kHz to 60 MHz".

Today rangeWords walks range.spans up to range.count and joins the spans with " and ". For each span it drops the unit from the low end when both ends share it, which is how it produces "500 kHz to 30 MHz and 50 to 54 MHz" for the S. If the S range becomes the single span 500 kHz to 60 MHz, the list of spans no longer earns its keep. I am reshaping TuningRange to carry just lowest and highest, so this function becomes one line, endWords(lowest) + " to " + endWords(highest). I am dropping the shared-unit trimming too. Both models' ranges now cross from kHz to MHz, so it would never apply.

The TuningRange definition and both model tables have to change to match. Any range check that loops over spans also needs a look, and so does the config comment describing model=S. Tests should pin down that the S accepts 35.0 and an inclusive "60 MHz". They should also check that 60.001 and 499.999 are rejected with the new message, and that the D's message is still "500 kHz to 30 MHz".